The simulated sensor's test-drive frames use the same levels as the raw frame, so some cells sit near full scale. When the second drive adds its rise of 50, those cells clip at 255 and rise by less. In the difference picture they look partly broken. Every working crossing should show the full rise, and only the broken electrode should stay dark.

Today SimController::frameStream fills every frame with (7t + 3r + 40) % 256, including the two test-drive frames. That pattern reaches values above 205, and the tests follow it by clamping with std::min(base + 50, 255). So the rendered difference shows capped cells in proportion to their rise, which a real sensor under a test drive would not produce. I want the levels for the test drive to stay at least the rise below full scale, so base + 50 never exceeds 255. The raw frame keeps its old pattern because touches are added on top of it.

In this file I add a testDrivePattern helper, 40 + (7t + 3r) % 166, which must match the controller's span of 256 − 40 − rise. The expectation then becomes exactly base + 50, with TX 5 unchanged. The export and broken-line tests drop their clamping and expect every working crossing to show the full rise of 50 as 160, with TX 5 at 0.